The references window (Form3) stays open after a test ends. When the exam window or a new test later fills the shared figure lists, choosing an entry in the references window's question or answer figure combo opens the wrong figure. Choosing a figure there should show the figure that window listed.

Today fillGraphics fills the answer and question combos from the shared state, and chooseFigure brings the figure window forward and calls showFigure with the list and index. showFigure then resolves the name from context_.state.figures. That viewer state is shared. Once the exam window or the next prepared test reads its own figure list file into it, the index from Form3's combo points at someone else's names.

My fix is to snapshot the list-file entries for both lists when fillGraphics runs, and to put that snapshot back into the shared lists just before showFigure in chooseFigure. The copy is the first kFigureListFields names, not the whole 501-entry array. I could instead pass a name to showFigure or keep a private viewer, but those mean changing the flow and figure window. Restoring keeps them as they are, and RestoreListedFigures becomes a listed owner procedure in the record comments. A negative index still only brings the figure window forward. The test should overwrite questionFigures[0], choose combo entry 0, and expect Form4 to be shown, the name to be back to "Chart", and no message.